The job-store code still names its types with old letter prefixes: records, the job table, its cursor, and the exception thrown on store failures carry a leading T or E. The rest of the code uses plain names such as JobFieldDef, FieldValue and ParsedJobFile, so the mix reads oddly and makes the store harder to follow. I want these job-store types to use plain names like their neighbours. Nothing a user sees should change: the same errors, the same messages, and the same job file on disk.

The saving code writes the job file by building a header line and then one line per job with JobLine and JobFileLines. Both take the prefixed record type TJobRecord. TDmConfig::SaveBackups and CreateMissingFolder throw EJobStoreError when a folder cannot be made, a file cannot be replaced or created, or a stream write or flush fails. Everything nearby already uses unprefixed names: JobFieldDef, FieldValue, JobField and platform::DateTimeFormats. So the T and E prefixes are the odd ones out. The work is a pure rename, with no change in behaviour.

I give each type its plain name. TJobRecord becomes JobRecord, TJobTable becomes JobTable, TJobCursor becomes JobCursor, and EJobStoreError becomes JobStoreError. TField should not become just Field, because that is too generic next to JobField and field values. I name it CursorField, which says what it reads. I leave TDmConfig alone in this pass. Renaming it would touch much more code, and it can get its own change. A compatibility alias for the old names would also work, but it would keep both spellings alive, and I would rather the compiler find every use. The message texts stay exactly as they are: "Stream write error", the CannotCreate and InOutErrorText texts, and the parse errors.

The renames cross files, so the declarations of JobLine and JobFileLines in the header must change together with this file. The same goes for every throw and catch of the exception. That covers the value parsing in FieldValueFromText, the CSV reading in ColumnsOf, ReadJob and ParseJobFile, the CLI commands, and SaveOnShutdown. If any catch site is missed, that is the real risk, though it is only a risk if something still compiles under the old name. With no alias, the old names fail to compile, so that should not happen. Tests should pin the behaviour down. The store tests need a save that round-trips through JobFileLines, and error paths that still surface the same what() texts. A CLI command that hits a bad integer or date should still exit as failed with its message.